The window benchmark can only run at the emulator's default camera bit rate of about 0.9 Mb/s. It should accept a `--bitrate` option in the same "1.5M" / "4000k" / "4000000" form the encoder benchmark already takes. Both tools should read the value the same way.

This benchmark has its own `ParseBitRate`, defined without `static`. It reads a number with `strtod` and takes an optional k/K or M/m suffix. It rejects trailing text and any value outside 1e4 to 1e8 by returning -1. The main-window benchmark now also needs to turn `--bitrate` text into bits a second and pass the result to `RecorderEmulator::Start`. If I copy the parser there, the two copies can drift apart. So I move it into a shared header under bench/support, include that header in both benchmarks, and delete the local definition here.

The shared version has to keep the same behaviour: the same suffixes, the same bounds, and -1 on failure. Callers test for a result greater than 0, so nothing in this file's option handling or usage text needs to change. I still need to check that the shared version is marked inline or static, so that linking two benchmarks does not give duplicate symbols. A small test should pin down the accepted forms and edge cases: "1.5M", "4000k", a bare number, an empty string, a trailing "x", and values just inside and just outside the bounds.